Code outside the editor class cannot name the sentinel that means "no tile painted since the button went down", because it is private. Tests and other tools have to repeat the raw value instead. The sentinel should be usable from outside, so everything shares one definition.

Today `kNoTile` is a private static constexpr set to INT32_MIN. It sits beside `lastPaintedX_` and `lastPaintedY_`, which start at that value. Anything outside the class that wants to know whether a stroke has painted yet has two choices. It can hardcode INT32_MIN, which drifts silently if the sentinel ever changes, or it can treat -1 as "none". That second choice is wrong: the comment says -1 is a real tile the pointer can be over, left of or above the level, with the brush still reaching in.

I could add a public "has painted" accessor, but the class already exposes its tuning constants `kMaxBrushSize` and `kDrawInterval` publicly. So I'm moving the sentinel up beside them and rewording its comment so it reads on its own there. The member initialisers keep using it unchanged. Callers that spell out INT32_MIN probably need switching to the named constant, and I still need to look for them. A test should pin that the last-painted position equals the sentinel right after the button goes down, and that painting tile -1 is recorded as -1, not confused with "none".